Namespace database files keep their write-ahead log between commits, but the commit-counting hook always checkpoints at a fixed 1000 pages. The log's size while a file is open is therefore not under our control. The checkpoint threshold should be configurable per connection so that the WAL of an open file stays bounded and is reused in place. When the last connection closes, the WAL should be emptied.

Today CountCommits registers a commit hook and a WAL hook and passes both the raw counter. This WAL hook replaces the engine's automatic checkpoint, and CountCommitEnd checkpoints once the WAL holds kAutoCheckpointPages or more, a hard-coded 1000. To make that threshold a per-connection setting, the WAL hook needs more than the counter pointer. I'll bundle the counter and the threshold into a small CommitWatch struct and forward-declare it in the header. The Connection owns it through a unique_ptr, because sqlite keeps the raw pointer for the whole life of the handle.

That ownership has edge cases. Move construction and move assignment must carry watch_ along with db_, or the hook is left pointing at freed memory. Close resets watch_ only after sqlite3_close_v2. Calling CountCommits a second time replaces the watch and re-registers the hook, so the old struct can go. The commit hook can keep taking the counter directly. The default of 1000 preserves existing callers. The header should warn that PRAGMA wal_autocheckpoint would remove the hook.

The test should check that after many roughly page-sized updates the WAL stays within a bound, and that it is truncated to zero after the last close.